Saving tags rewrites every field's frame from the in-memory value, even for fields nobody edited. When that value cannot hold the original text, as with Japanese text under code page 1252, the text is lost. Untouched fields should keep their frames exactly as they were in the file, and edited fields should get their new values.

Today SaveToFile writes all twelve own fields from the tag object. KeptFrames carries over only the old frames that IsReplacedFrame does not match, so every old title, artist and similar frame is dropped and re-encoded from the object's string. Under a narrow code page the object never held the real text, so the save corrupts fields the user did not touch. My plan is to carry every old frame (converted to v2.3) except the recording time. Then, for each own field, I compare what the old frame reads as against the field's current value (FieldsOf, with the track written as the writer writes it). If they match, the old frame stays. If not, the field gets new content from OwnFrameContent, and an empty comment or link is written as nothing.

I keep dropping the v2.4 recording time, because a year known only from it goes on as a written year frame. Kept v2.4 frames still need UTF-16 encodings, including COMM and WXXX, so the test for kept v2.4 text gets both of those frames. It now checks the encoding of each frame through a shared mutagen helper. A parameterised v2.3/v2.4 test with Japanese fields should confirm that fields nobody edited keep their frames, that the year is carried across, and that edited fields get their new values. The header comment has to describe this behaviour.